Looking a node up by name on a model walks the whole node tree on every call. Name lookups repeat constantly, probably from bone resolution when animations start, and battles pose thousands of nodes, so this costs too much. Repeated lookups should be cheap, yet still answer correctly after any tree change or model re-creation.

Today CModel::FindNode takes the root from the record, compares its name, and otherwise searches depth-first with FindNodeIn, every single time. I want to remember the first few answers per model and return them directly. Those answers go stale in two ways: the handle gets a new record, or some tree changes shape. For the first, I compare a serial on the record, handed out by NextModelSerial; I still need to check where records are created so each one takes a fresh serial. For the second, I use the global counter NodeTreeChanges, bumped on attach, detach, deletion from below a parent, and Assign on a node that sits in a tree. A per-tree counter would flush less often, but a node does not know its model. Shape changes are rare next to lookups, so one global counter is enough.

The remembered list holds at most 8 entries with a linear scan, not a hash map. Misses are remembered too, as nullptr, so a missing bone is not searched for again. The node test should detach, reattach, delete, Assign and re-create the model with CreateFromRoot, checking after each step that FindNode gives what a fresh search would.